The namespace that holds the placed pictures (character, balloons, floor, walls, furniture, tools and the title pictures) is spelled in lowercase, `layout`. The project's other namespaces, such as `Scene`, `HouseArt` and `Previews`, start with a capital letter, so code that mixes them reads unevenly and looks like it follows two styles. I want this namespace capitalised like the rest, and every use across the game, the preview and art generators and the tests updated to match. Nothing about where pictures are placed or how they look should change.

Today every place that needs a picture's path or placement qualifies it as `layout::`. In this asset test file that means `layout::character.path` and `layout::balloons[0].path` in `everyPicture`, loops over `layout::furniture` and `layout::titlePictures`, the carried-tool scale and offsets in the pick-up test, and the title placements checked against the 1240 by 720 window. Nearby, the same code also uses `Scene::floorLeftmost` and `HouseArt::houseWidth`, and the previews live in `namespace Previews`. So this one namespace is the odd one out, and a reader has to remember which spelling goes with which.

The cause is just the name given where the namespace is declared, probably in a shared header that the game, the art tools and the tests all include. It is naming only: no placement value, path or list of furniture is wrong. I will change that declaration to `Layout`.

I could add a namespace alias so that both spellings work, or put a using-directive in each file and drop the qualifier. Either would be less churn, but an alias leaves two names for one thing, which is the inconsistency I want gone, and dropping the qualifier hides where `character`, `floor` and `walls` come from. Those are common words that could clash with locals such as the `floor` image in `TheFloorHasNoHolesAndTheWallsMatchIt`. A plain rename, with every qualified use updated, keeps call sites explicit and leaves a single spelling.

The rename has to reach every user, not only this file. `Game::showMenu` uses the three title pictures' paths and placements. `Previews::house`, `title` and `sprites` use floor, furniture, character, balloons, tools and walls. The splash generator reads the emblem and splash placements to place its sun. The reach test builds its `World` from walls, furniture, the hose comparison `piece == &Layout::hose` and the tools, and its water test loops over the water objects. I still need to search the rest of the project for any remaining `layout::` or `namespace layout`. I also need to check for an existing type or variable named `Layout` that the new name could shadow or clash with. `testing_support` is lowercase as well, but it is a test helper namespace and not part of this request, so I leave it alone.

There are few edge cases, because the compiler catches any use I miss, but two need care. The address comparison against `Layout::hose` must still refer to the same object, and after a rename it does. Loops over pointer arrays like `furniture`, `titlePictures` and `waterObjects` keep their element types, since only the enclosing name changes. Comments or documentation that spell out `layout::` should be updated too, so text and code do not drift apart.

No new test is needed. The existing tests are the check: they must compile and their expectations stay unchanged. These include the 8 by 4 character sheet and 5 by 1 balloon sheets in `everyPicture`, the 96 by 96 emblem, and the splash's right edge between 900 and 1240 and bottom edge between 500 and 720. If they all pass against the same committed images, the rename has changed nothing but the spelling.